Grid columns take their width straight from the twips value stored in the layout. On a machine whose font differs from the one the layout was designed for, a narrow column can truncate its own header caption, leaving the user unable to read what the column holds. A column should never be narrower than its caption needs, while wider designed widths should still be honoured exactly.

Today Grid::applyColumnLook hides or shows each column from its visible flag. When the stored width is positive, it calls setColumnWidth with twipsToPixels of that width and nothing else. The twips value comes from a layout drawn with some other font, so a small value such as 150 twips turns into a column only a few pixels wide. A caption like "Percentuale" is then cut off. The fix I want is to raise the pixel width to at least horizontalHeader()->sectionSizeHint for that section, taking the larger of the two with std::max. That header is the thing that actually knows the caption's current font metrics. I am not changing stored widths or auto-resizing every column to its contents. Designed widths larger than the caption, like 3105 twips, keep their exact pixel value. Zero or negative widths still fall through to the default. Hidden columns also get the floor, which does no harm. I need to include <algorithm>.

The existing test checks column 0 at 33 pixels for 495 twips. That may now be affected by the "Prov." caption hint, so I will check the 3105-twip description column instead, expecting 207. I will turn the percentage column into a long caption at 150 twips. The test should pin down that this column is more than 10 pixels wide and at least its header section size hint.